The updater downloads the release archive into memory with no ceiling. A server that announces a huge Content-Length, or streams a body that never ends, can exhaust the program's memory. Downloads beyond a sane size should fail with a clear "too large" error instead.

Today ArchiveReader parses Content-Length through parse_content_length, only to report progress. It then appends every piece to its buffer without any bound. The announced length and the running total are both available, so I can check them in two places. In on_head, I refuse when the announced total exceeds a limit of 1 << 30 bytes, so the body is never read. In on_body, I refuse once buffer.size() plus the incoming piece would pass the same limit. A missing length leaves the optional empty, and an empty optional does not compare greater, so an unknown length still proceeds and is bounded by the body check.

The reader sets a too_large flag. download_archive checks that flag before the transport error, because returning false from on_head or on_body likely surfaces as a transport failure. Parsing Content-Length now moves to head.content_length(), so the header drops parse_content_length and its doc comment. Any callers or tests of that function need a look. A test should pin two cases under a memory limit well below the archive limit. First, an over-announced length yields too_large with zero bytes received. Second, an endless body yields an error and never completes.